The scripted test shell logs every command call to the call-log file, but a second launch of the app leaves no trace there. Tests cannot check that a relaunch was forwarded to the running instance, or with which arguments and working directory. That should be recorded.

Today bring_back in the test shell ignores its argument vector and working directory. It only unminimizes and focuses the "main" window. The call log (KORVELLA_TEST_CALL_LOG_FOR_TESTING) gets one JSON line per scripted command through log_call, but nothing for second-instance launches. I can reuse log_call instead of adding a second log format. That keeps one line per event with the same "ms" timestamp, so tests can order relaunches against command calls. I log under the name "<second-instance>". No page can invoke a command with that name, so it cannot be mistaken for a real call. The args field carries {"argv", "cwd"}. The header comment about the log file also needs updating.

A test should launch the shell a second time with known arguments from a known directory. It should then find exactly one "<second-instance>" line with that argv and cwd, and check that the window is still brought back.